The section fuzz target builds the full explained texts (the working) for every input, even though it only checks the numbers. Text building is the concern of the separate working target. This fuzzer should exercise only section evaluation: finite values, exponent labels, and zeros on a fault. That keeps it focused, and any failure then points at the arithmetic.

Today the target calls ExplainSectionTexts and reads result from the returned ExplainedSection. For each of the five values (area, inertia, modulus, polarInertia, polarModulus) it checks finiteness and the exponent label. It also runs RequireWorking on explained.working[k]. So every input pays for building and checking the working texts, and a working fault is reported as a section fault. Since the working target already builds these texts, I'll call EvaluateSectionTexts directly and keep r as a plain SectionResult value. I'll drop the RequireWorking check and change the header comment to say this target covers the numbers only.

The per-value checks stay as they are: RequireFinite, IsExponentText on FormatExponent's output, and v == 0 whenever r.fault is not None. The buckling, bending and checks targets get the same split, each calling its evaluation directly. I should confirm that EvaluateSectionTexts accepts the same fields and code and fills the same values and fault that ExplainSectionTexts did. Otherwise this target would quietly stop covering the path it used to.